When an import cannot be read, the user should be told why, whichever way the import came in: the Import menu command, a file dropped on the window, or a path given on the command line. Two things are wanted. First, a message box that names the file, worded like "Cannot open '<path>': <reason>." For a missing file the reason should be "No such file or directory." Second, the dataset already imported should stay exactly as it was, with the same records, pairings and imported-path list. This applies to missing files, corrupt gzip files and truncated gzip files alike. A failed import must never silently replace or lose the comparison the user is working on.

Opening a primary file already fails loudly. The existing test for opening a directory expects one message containing "Is a directory", and the document stays empty. Imports need the same treatment, but with a different rule for state: there is usually a good import already in place, and a bad one must not disturb it. So I read the new import into its own data first. I swap it in, rebuild the partners and add to the imported paths only when the read finishes cleanly. Clearing or partly replacing the current import and then reporting the error would leave the user with less than they had.

The awkward inputs are compressed ones. A file with a gzip header followed by garbage should fail during inflate. A gzip file cut six bytes short is harder, because the decompressor can hand back plausible lines before the stream simply stops. The reader has to treat a missing end-of-stream or trailer as an error, not as a short file. Each failure should produce exactly one box, with the "Cannot open '<path>': " prefix and the reason after it. The command-line route runs during startup, before any import exists, and it should report the same way and not abort the start.

The test sets one missing path as a command-line import, starts on run-a.dat, and expects the exact missing-file sentence. It then imports run-a-repeat.dat and records the imported record numbers and the partners. Next it imports the missing, corrupt and cut files in turn. Each one must give one message with the right prefix, leave the records and partners unchanged, and keep ImportedPaths at size 1. Building the gzip bytes needs CompressText, so the test has to include Compress.h.